When a computer player's turn comes, the game screen only waits: nothing throws the dice for him. The host also ignores the options that should govern computers. These are letting computers play by themselves, a fast speed, and autosave. Computers should throw on their own about half a second after their turn begins, or at once when set to fast. A fast computer should play his whole turn without pauses. Dialogs that only inform should close by themselves during such a turn. With autosave on, the game should save at the start of every day, so long sessions aren't lost.

Today GameProc::Tick does nothing in the TurnPhase::AwaitingThrow case, so only the dice button throws. The rules host's DayBegun is empty. Its TurnBegun only calls FollowTurn, its ShowEvent passes straight to the dialogs, and its PlaySound waits whenever the rules ask. Nothing reads the computer or autosave options. Another file builds a ScreenPlayOptions from ComputersPlay, ComputerSpeed and Autosave, so the screen has what it needs.

My plan is to keep a tick counter, ComputerWait, and have ComputerThrows run from AwaitingThrow. It throws after ComputerPauseTicks (13 ticks, which a static_assert pins to half a second) or at the first tick when fast. When fast, the whole turn is played inside that one tick. The dice rolling without sounds is why ThrowDice gets a withSounds parameter. A Hurrying flag suppresses Map.OnRedraw while the pawn walks all its steps, so the board is drawn once afterwards rather than once per step. SettleTurn records SettlingComputer for a non-human current player. ShowEvent then closes informing dialogs after InformingDialogTicks (two seconds), or immediately when fast, and PlaySound stops waiting while SettlingFast holds. The host stays thin and forwards to GameProc, which therefore makes it a friend.

For the autosave, I don't save inside DayBegun, because the turn is still being settled then and a saved game would not resume cleanly. DayBegun only sets AutosaveDue, and AutosaveIfDue runs in SettleTurn after EndTurn when the game isn't over. That is the first point of the new day from which a load continues exactly. It saves to SAVES/autosave.sav in the start folder and reports failures through the news rather than a dialog. GameChanged must reset ComputerWait and AutosaveDue so a loaded or new game doesn't inherit them. Tests should pin down the throw timing, fast turns finishing within one tick, and that the autosave happens after the turn passes, never when the game ends.